The game-flow tests step the game frame by frame, but they can only check which screens are shown and whether a save file exists. They cannot see what actually ends up on screen. I want tests able to inspect the drawn frame and, when asked, keep it as an image file for a person to look at.

Right now the GameFlow fixture offers Shown() for checking named screens and SaveExists() and SavePath() for the save file. A flow can reach the right screen and still draw garbage or a blank frame, and none of that is visible to the tests. I want a helper that returns the last drawn frame as plain RGB, 1024 by 768, with the top row first, so assertions can index it directly. The renderer's ReadPixels probably hands back rows bottom first and padded to the read alignment. So I work out the stride from the buffer size divided by the height and flip the rows while copying. If the buffer is shorter than one full frame, I return an all-zero frame instead of reading past the end. That means callers always get a buffer of the size they expect.

The second helper writes that frame as a binary PPM, only when KELMIR_SHOT_DIR is set. Ordinary runs then write nothing to disk, and anyone debugging can turn it on. PPM needs no image library. The header needs <cstdint> and <vector>, and the implementation needs the renderer interface include and <algorithm>. A test should pin down the size of the returned buffer and that the rows really come out top first.